Scripts can make and inspect display objects without paying for them in proportion to what they do. A loop calling duplicateMovieClip, attachMovie or createEmptyMovieClip, swapping depths, or asking for bounds and hit tests costs the script almost nothing, so one frame can stall or fill memory. Clip creation should count against the script's step allowance and the movie's memory budget by what it actually makes, including clips a sprite's timeline places. A creation the budget cannot hold should fail cleanly and leave whatever stood at that depth untouched. Lookup by instance name must keep working after depths are swapped.

Right now AddScripted removes whatever sits at the target depth, checks only the object count against MAX_DISPLAY_OBJECTS, and emplaces a default CDisplayObject with the name copied in. Nothing is charged to the running script or to the memory budget. DuplicateClip, AttachClip and CreateEmptyClip then build a child CClip directly, and that child's timeline can place further clips, all free to the script. The hit and bounds queries (Bounds, HitPoint, HitClip, ClipUnderPointer) walk the display tree and every shape's edges, again at no cost. That is why a short script loop can do unbounded work inside one frame.

I'll charge creation up front. I build the object, charge ChargeWork for its Footprint plus the name and the clip bytes, times MAKING_WORK_PER_BYTE, and ask Charged whether the memory budget can hold it. All of this happens before Remove, so a refused creation leaves the old occupant in place. The name is set inside that charge rather than copied afterwards, so the object moves into the map with its charge attached. For nested work I bump m_stage.nMade on every object made. The callers record nMade after the object exists and call ChargeMade once SetCharacter has finished, which bills whatever the sprite's own timeline placed. The alternative of charging inside SetCharacter at each nested placement would interrupt the display half-built. The stage's contract is to charge before changing the display or after finishing with it, never half-way.

Making the child clip now goes through MakeChild, which can refuse when memory runs out. SetCharacter already treats that like a clip nested too deep. CreateEmptyClip has to handle it explicitly: if MakeChild fails it removes the object it just made and returns nullptr. Each creation path also has to Reindex the object so its name lands in the name index.

SwapDepth has to keep that index consistent. Node handles keep the objects where they are in memory, so the index's references to their names survive extraction. But the key and nDepth change, so I Unindex each object before editing it and Reindex it at its new position after insert. Both names are re-indexed, so the script is charged for their combined length before anything moves. The lookup of the other depth has to happen before extraction to price it.

For queries, ShapeHit gains a work counter: 8 chords per curve and 1 per straight segment, times sizeof(CSegment), plus sizeof(CDisplayObject) per object in HitShapes and ClipUnder. The totals are charged once at the end in HitPoint and ClipUnderPointer, and the bounds calls move to ChargedBounds. The line test now returns on the first near segment instead of scanning the whole path first, which saves work without changing the answer. In StopDrag I'll compute the drop target before clearing nDragSerial. Probably this way a script stopped at the charge leaves the drag state as it was.

Tests should pin down several things. A duplicate or attach refused for memory leaves the previous object at that depth. createEmptyMovieClip returns null and leaves no object behind when the child cannot be made. Work charged for attachMovie grows with the clips its timeline places. A name resolves to the right clip after swapDepths, both with an empty target depth and with an occupied one. Shape hit results stay the same as before.